The practice lessons can't quiz a learner on nearest neighbour. The learner should be asked at each step which vertex the tour visits next. Every vertex should get a verdict and a reason, and ties should be accepted, the way the other algorithms are handled.

This header exposes only NearestNeighbourTour and RunNearestNeighbour. Those give the finished tour and the animation result, but nothing a practice lesson can turn into questions. The other algorithms (greedy edge, the insertions, Kruskal, the spanning tree and the tree tour) are gaining step functions that return PracticeSteps. I'm declaring NearestNeighbourSteps(const Drawing&) next to them in the same style, which means including the practice_step header. I'm taking a Drawing rather than PairWeights so it matches the others. The implementation can then build the weights and rerun NearestNeighbourTour itself.

The comment sets the contract. There is one question per tour vertex after A, at ticks 1 through n−1, and the closing step back to A gets no question. With no tour the result is empty. For the implementation, each step should mark the chosen vertex Taken. Vertices already visited, A included, are not offered. A vertex with no line from the current one, or with a heavier line, is wrong. An equally light line is Allowed, with a note that the program takes the earlier letter. A test should pin down ticks, verdicts on ties and the empty case.